The pair-row force evaluation sends every logarithm and exponential through streams that write each result through a pointer into a scratch array. Each row therefore keeps a pile of working arrays (LnR, Lns, Exps, PowerExp) only to hold results that are read back moments later. The code also has to reserve room before each job or term so that no x87 value is held across a call. I want the row to read each result from where it was computed, with fewer scratch arrays and less bookkeeping. The forces must not change, bit for bit, and must raise the same faults.

Today FormBases puts every base distance into an LnStream with a destination pointer, flushes, then feeds -2·ln r into an ExpStream that writes InvSquare. FormSums does the same at a larger scale. For each chunk of jobs it lays out two log arrays side by side (ln x and ln(0.1 k r)), three exponential arrays (x^20, x^18 and (0.1 k r)^-1), and a PowerExp array for the final e^power. Between puts it calls Reserve so that the puts themselves call nothing. ChunkJobs is fixed at 24, sized so that the seven working values plus the streams' blocks stay in first-level cache. All of that memory exists only because a stream hands results back through pointers.

The fix is to use a batch interface that puts an argument at a lane the caller chooses, evaluates a given count of lanes, and returns each lane's result in place. A test for that interface is moving alongside this work. With it, the row reads ln x straight out of the log batch where it uses it, and LnR, Lns, Exps and PowerExp go away. Only R, InvSquare, V and Sums remain. I could instead call LnMany and ExpMany over arrays, but that keeps every scratch array. Keeping the streams keeps the Reserve dance. The batch gives the streams' bit-exact results without either cost.

The chunk size now follows from the batch width. Each term in a chunk needs two logarithms, so ChunkJobs becomes LnBatch::Lanes / (2·Shapes), and all of a chunk's logs fill one log batch in a single Evaluate. x^20 and x^18 are paired in a second exponential batch at lanes t and terms + t. A static_assert checks that 2·ChunkJobs·Shapes fits in ExpBatch::Lanes. (0.1 k r)^-1 goes in a third batch at lane t. I bundle the three batches into a RowBatches that EvaluatePairRow builds once and hands down.

The subtle part is lane reuse in the third batch. In the loop that forms v, I read Exp.Result(t) for (0.1 k r)^-1, compute power, and then Put power·l back into lane t for e^power. This works only if the read comes before the put in the same iteration, and if a Put at one lane leaves the results of other lanes alone until the next Evaluate. Each iteration touches only its own lane, so the order holds. The final summing loop then reads Exp.Result(t..t+4) after the second Evaluate. The Ln batch is not reused between its Evaluate and the last read of ln x, so its results stay valid throughout FormSums. FormBases now has to walk the bases in slices of LnBatch::Lanes. The last slice is short and evaluates only count lanes. Its Exp use ends before FormSums begins. The local b in FormSums collides with the batches parameter, so that temporary becomes bb.

Elsewhere, the header include moves to the new batch header, the lane block header provides LaneSum, and the ext_math side provides the logarithm lane split that the batch probably relies on. I still need to check that the batch raises faults exactly as the streams did, since nothing in the row clears or inspects them.

Tests should pin that batch results match LnMany and ExpMany bit for bit, with the same faults. That must hold when a batch is reused across strides, and when lanes are put out of order, so that a lane's result is always its own argument's. For the row, evaluating pair forces with job counts below, at, and just above a multiple of ChunkJobs, and base counts around multiples of the lane width, should give exactly the previous forces.